Callers of the contact list that know an entry's position in the underlying array have no way to find which shown row displays it. They need a lookup from array index to visible row that reports -1 when the entry is filtered out or not shown.

Today TContactList offers IndexOfRow to go from a shown row to its array index, and RowOfID to find a row by record ID. It has nothing for the reverse index-to-row direction. The only place that does that search is inside Append. After refilling, it runs std::find over rows_ for the new entry's index and turns the iterator into a row number, or -1. Other code that holds an index, probably an editor working from fields, would have to repeat that search or go through the ID, which is indirect.

I'll move the search into a public const member, RowOfIndex, declared next to IDOfRow with the same "-1 when not shown" comment as RowOfID, and have Append return RowOfIndex(index). Append's behaviour stays the same. The search is linear over rows_, which matches RowOfID. A test should pin down three cases: an appended entry's row, a hidden index giving -1, and an out-of-range index giving -1.